Worlds don't load when they are named the way the game's archives name them, with a ".bsp" ending. Only ".lmf" is recognised today. Paths whose folders contain a dot also fail, such as "./maps/arena.lmf" or "../my.worlds/q3dm17.bsp", because the resource manager reports "Unable to find resource". I want both kinds of name to load as worlds, so a map can be opened from the archives or from any folder. Matching should stay exact and case-sensitive, so "arena.LMF" is still rejected. A name whose first dot already gives a known format should keep loading as that format.

Right now `LoadResource` takes `FileExtension(name)` and compares it exactly against each registered format's `Extension()`. The first match wins, and a miss prints "LoadResource: Unable to find resource -1". The extension it gets counts from the first dot in the whole path, as the existing test comment on "./maps/arena.lmf" notes. So a leading "./", or a folder like "my.worlds", swallows the real ending, and nothing matches. Separately, only four formats are registered (bmp, tga, jpg, lmf), so a ".bsp" world has no format at all.

I don't want to change `FileExtension` itself, because other code probably relies on it; that still needs a look. Instead I keep the current lookup as the first try, pulling the format search into a small `FindFormat` helper. Only when that fails do I fall back to the extension of the last path component, taken after its last dot. For this I find the last '/' or '\\' and then `strrchr` for '.'. A base name without a dot gives an empty string, which should match nothing. Because the first-dot lookup runs first, "maps/x.lmf" still resolves to format 0 exactly as it does now. The comparison stays case-sensitive, so "./maps/arena.Lmf" and "/home/me/q3.maps/arena.LMF" still fail, and a null name still fails.

For ".bsp" I register a second instance of the world loader, constructed with the extension "bsp", at index 4. Worlds then load through the same code, each extension keeps its own listing, and "lmf" stays at index 3. `CBSPFormat_t` needs a constructor that takes an extension while its default stays "lmf". The format count becomes 5, so every test asserting 4 has to move, including the world-loading test.

The tests should pin down several things. "./maps/arena.lmf" should give formatIndex 0. "../my.worlds/q3dm17.bsp" should give formatIndex 1, with the log "Loading resource (1), ../my.worlds/q3dm17.bsp". "maps/x.lmf" should keep format 0. The five case-mismatched, dotless or null names should each produce exactly the one "Unable to find resource -1" line. A world copied to ".bsp" should load as a `World` under index 4.